The parallel library search gives the right results in the right order, but it works against itself on large libraries. Every folder any part enters is recorded and checked against a shared set under one lock, so threads queue on that lock for each directory. The ordering and deduplication logic also lives only inside the search, so other parallel walks cannot reuse it. I want the search to return exactly what a single walk returns, in the same order, honour stop and the thread count as it does today, and avoid paying shared bookkeeping for folders that cannot be reached twice.

Today `SplitSearch` hands the folders directly under the start to worker threads. Each part's `PartOut` pushes the identity of every folder it enters into its own `entered` vector. It then takes `m_mutex` to ask whether `m_closed` already holds that folder. Events from the head part go out at once, and the other parts keep theirs. When the head part finishes, `Advance` moves its folders into `m_closed` and flushes the parts behind it that are also done. `EmitNew` drops kept events whose owner has since been closed. The result is correct, but every directory entry takes the lock and every identity goes into the set. Nearly all of that work is wasted.

A folder can only come up in two parts when the walk reaches it through a symbolic link, or when it sits where a part can land somewhere else: another device, or a mount below the start. Ordinary folders on the start's device, reached by plain descent, belong to exactly one part. I want `SearchedBefore` to know how the folder was reached, so I am changing it to take the whole `WalkDir` instead of only its `DirIdentity`. The walker now sets a `throughLink` flag on `WalkDir`. With that, the part tells the shared machinery whether this entry could be a repeat: through a link, or on a device other than the start's. Only those entries need the shared lookup.

One gap is the part's own folder. The walker enters its start at depth 0 with the link flag false. When the child in the start is itself a link, the part has to supply that fact. So each part now carries a `link` flag. In `SearchLibrary` I fill it from whether the child's identity is already known (`child.id.inode != 0`), which probably marks an entry that had to be looked up as a link; that needs a check against how `ReadSubdirectories` fills `id`. The other gap is mount points. A bind mount below the start can show an already-searched folder on the same device with no link at all. When `MountsBelow(startPath)` says there are mounts, I ask for every entry to be looked up.

I am not rewriting the head/kept/closed logic in place. I am moving it into a generic `SplitWalk<Event>` that owns the threads, the part ordering, stop handling and the decision about what to drop. The search then supplies only two callbacks: how to walk part `i`, and how to emit an event. That keeps the ordering rules in one place and lets other parallel walks reuse them. It also removes the mutex, the atomics, `IdentityHash` and the thread and exception plumbing from this file. Stop now goes in as `settings.stop` rather than a check of `m_emitter.Stopped()` between parts. I still need to check that the helper rethrows a failure from a worker the way the old `failure`/`rethrow_exception` did, and that it keeps start-level events exempt from dropping as `EmitNew` did.

`Run` now also takes the start path, so it can ask about mounts. That means the call in `SearchLibrary` and the part vector's type change together. `SearchVisitor::Entered` keeps using the answer the same way: it marks the depth skipped and takes back the found count.

Tests should compare the split search against a single-threaded walk, in both content and order, for these cases:
- a link from a later part into an earlier part's tree, and the reverse;
- a part that is itself a link to another part;
- a link back to the start;
- a folder on another filesystem;
- a bind mount below the start with no links;
- `threads` of 1 against many;
- stopping partway, where nothing may go out after the stop.